The label-selection tests spread closely related checks over separate small test cases, and the other test files are already being consolidated the same way. One check is that ticks around zero are labelled counting outward from zero. The other is that labelling the same ticks a second time discards the earlier choices. Both concern how DoCalcScaleSpacing picks labels and should live together in one test whose name says so. The intent should stay clear, and no coverage may be lost.

At present LabelSelection has a test that labels the ticks from -30 to 60 and expects indices 1, 3, 5, 7 and 9, meaning every second tick counted from zero. A separate test, RelabellingClearsEarlierChoices, labels ticks from 0 to 100 first at width 600 and then at width 200 with spacing 40, and expects only indices 0 and 3. Both test the same selection routine. I'll fold the second into the first and rename it ZeroTickCountsOutwardFromZeroAndRelabellingStartsAfresh, so the name still says both things it proves. A short comment marks where the relabelling part begins.

The relabelling check must not reuse the first tick array, because that would change what it tests. So it gets its own variable, regular, built by LinearTicks(0, 100), and the same two DoCalcScaleSpacing calls and expectation as before. Its assertions are unchanged. The only cost is that the two checks now share one test, though a failure in the first half does not hide the second, since EXPECT_EQ keeps going. Nothing outside this file needs to change for this.